When a message box is asked for from a thread other than the user-interface thread, and can be dismissed through a stop token, the caller's thread still shares ownership of a Qt guarded pointer to the box. That pointer can be released and destroyed on the caller's thread, or on whichever thread drops the last reference, and Qt does not allow that. Other threads should never hold or destroy any Qt object or pointer to one. They should refer to an open box only by something thread-neutral. Dismissal and results must keep working as they do now.

Right now `messageBox` creates a `std::shared_ptr<QPointer<QMessageBox>>` and captures it in the dismiss lambda, in the stop callback's lambda and in the lambda posted to `calls_`. The box is set and read only on the user-interface thread. Ownership of the `QPointer`, though, is shared with the calling thread, which may be a worker. Whichever copy goes last runs the `QPointer` destructor, which updates Qt's weak-reference bookkeeping for the box, and that can happen on a worker thread. That is the problem: a Qt-managed pointer is being torn down off the thread that owns the object.

My plan is to give each call a number from an atomic counter, `nextBox_`, and to keep the guarded pointers in a member map, `open_`, that only the user-interface thread touches. The lambdas then capture `this` and the id, and nothing Qt-related crosses threads. I could instead make the shared holder something other than a `QPointer`, but that loses the automatic nulling when the box deletes itself through `WA_DeleteOnClose`. The map keeps the `QPointer` and keeps it on one thread. On the same-thread path I erase the entry after `exec` returns. On the posted path I erase it in the `finished` handler before setting the promise. `dismissBox` has to cope with a missing entry or a null pointer, because a dismissal can arrive after the box has already closed. The header needs the `QPointer`, `QMessageBox`, `atomic`, `cstdint` and `map` includes. Capturing `this` in posted calls means the dialogs object must outlive the queue, and that still needs a look.

A test should open a box from a worker thread, dismiss it through the stop token, and check that the escape result comes back. It should also check that the map is empty afterwards, that a late dismissal does nothing, and that a box closed normally returns its button result.